Callers that need to know which part of a thumbnail cell is opaque currently have to scan that cell's mask pixel by pixel. The maker should report the opaque rectangle of each cell directly and keep it correct after wiping and after each framed picture.

Today CThumbnailMaker draws each cell's mask as a Format_Grayscale8 image. FrameAndMask clears the `inside` rectangle of the placement to black, line by line with memset, and Wipe resets every cell and its mask. Nothing records the opaque region that results, so anyone who wants it has to read the mask back and search for the black area. That is wasted work, because the rectangle is already known at the moment it is drawn. I will keep an opaque_ array with one QRect per cell, exposed through Opaque(index), and update it in the same places that write the mask. In FrameAndMask I set it to `inside`. If `inside` is empty, the stored rect is empty as well, which agrees with the loop's guard that writes nothing in that case.

In Wipe I set each cell's rect to masks_[i].rect(), because Wipe fills the mask with 0, so it is all black and the whole cell counts as opaque. Before any picture, opaque_ is value-initialised, so every rect is null and means nothing is opaque. The header comment needs to spell out these three states. Tests should check that Opaque matches the black region of Mask in each state: the full cell after Wipe, exactly the framed rectangle after FrameAndMask, and empty for an empty placement. Any other code that writes masks_ probably needs the same update and still needs a look.